The CLI `watch` command shows device-state lines only after decoding them, as text, jsonl or csv. It has no way to keep the stream exactly as the tracker sent it. I want `watch --format raw` to write a recording to standard output: every line as received, each with its time, in the recording format the project's reader already accepts. That lets a session be captured from the command line and replayed or inspected later. One recording should hold one tracker only, because lines from two trackers could not be told apart.

At the moment `run_watch` builds a `device_state_view`, feeds it each line from `link.next_state_line()`, and calls `print_state` when `take_line` accepts the line. Only decoded lines are counted towards `-n`. The `watch_format` switch in `print_state` covers text, jsonl and csv. Adding a `raw` value to the enum means that switch needs a case, even though raw output never reaches the decoder. That case just returns.

For raw I want the existing `recording_writer` to produce the bytes, so the output matches what the reader expects. I don't want a second encoding living in the CLI. The writer wants a device. If I handed it stdout directly, a failing output would bypass `console`, and every other format reports failures through the console. So I wrap it in a small helper. It opens a `QBuffer` and starts the writer on it, which emits the header right away. After each append it passes whatever the buffer holds to `out_raw`, then clears and rewinds the buffer. It lives in a `std::optional` and is created only for raw. The loop counts a line only when `append` reports that it was written. A line the format cannot carry is left out and does not use up the count. Lines the view would reject are still recorded, because raw means as received.

Elsewhere, the option parser has to accept "raw" and update its error text and the help text. `targets_fit` has to refuse raw with more than one `--port`. The tests should read the CLI output back through `read_recording` and check that the sent lines come out intact. They should also cover the new format error and the rejection of a raw watch over two trackers.